Band quads are already culled to those that can set a pixel in the current window, but the triangles of a pie slice get no such check. A triangle should be kept only if it can actually reach a pixel centre inside the window, allowing for snapping and for the item's stated error. Thin slivers that only pass between centres should be dropped. Anything uncertain, such as a triangle with non-finite corners, must still be drawn. Then slices render exactly as before, with less wasted work.

The culling module decides which quads of an item's band can set a pixel. It reasons about pixel centres, which the existing PixelCentresDecide test checks through bounds and a step. Pie-slice triangles have no counterpart, so graph.cpp probably draws them all. I want a triangle check, draw_triangle_reaches_pixels(corners, error, width, height), that answers the same question for one triangle. The header comment should also say the module hands graph.cpp triangles as well as quads.

A bounding-box test alone is not enough. A sliver along y = x + 0.5 has a box that holds several centres while staying about a third of a pixel from each of them. So the check has to test the actual centres against the triangle's edges. It must work for either winding. It must allow a hundredth of a pixel of margin for snapping, widened by the caller's error. That is why an edge a thousandth of a pixel past a centre counts, while one a tenth of a pixel off does not unless the error is 0.2.

Degenerate triangles need a decision. A zero-width line lying over centres should count as reaching them, and a single point off every centre should not. A triangle entirely beside the window reaches nothing. A triangle larger than the centres the check is willing to examine, or one with non-finite corners, should simply be kept; being conservative there costs little. The test should pin each of these cases by name against a fixed 720 by 566 window. It should include a long thin sliver through seven centres, to make sure thin shapes that really do hit a centre are not dropped. The call site in graph.cpp still needs a look to pack only the surviving triangles.